The mcucheck settings dialog builds its page control, its pages, the COM port page and the OK button by calling helpers from the romcheck namespace. It also reads the checked port and reports store results through romcheck. These widgets are generic to every comparer tool, not specific to romcheck. Because of this, mcucheck depends on another tool's code just to put together a standard settings form. The shared form-building helpers should live in a common place that every tool uses, so that no tool reaches into another tool's namespace.

Right now the mcucheck TNastrForm constructor calls romcheck::AddPageControl, romcheck::AddPage, romcheck::AddPortPage and romcheck::AddOkButton. OkButtonClick calls romcheck::CheckedPort and romcheck::SettingsStored. Meanwhile the same form already uses common::AddLabel and common::TitleButtons, so half its helpers come from common and half from romcheck. The romcheck helpers are used with different arguments in the two tools: 8 ports split at 5 here, 4 ports split at 1 in romcheck. That variation suggests they were generic all along and just ended up housed in romcheck.

I am moving these helpers into common and qualifying every call site. Romcheck's own forms currently call them unqualified from inside namespace romcheck, so they need common:: prefixes too. The same applies to the other shared pieces romcheck uses: ListOnlyComboBox, ChipIcon, the run labels and gauge, the cancel button, the comparer menu and status bar, ShowHelp, SetLabelColour, TReportForm and TAboutBox. I prefer this to a using-declaration inside mcucheck. A using-declaration would hide the cross-tool dependency rather than remove it. Explicit qualification also matches how common::AddLabel is already written.

The behaviour must not change. The page control height of 174, the 153px tab width, the port layout, the OK button at 188, and the store-port-then-mode order with accept only on success all stay as they are. Any header or build file that still pulls romcheck sources into mcucheck probably needs a look. A test should confirm that the dialog still builds eight COM buttons and two pages, and that CheckedPort returns the selected port. It should also confirm that a failed SetPort stops before SetMode and leaves the dialog open.